When the operator abandons a saved qualification run from the GUI, the request is passed to the SD Card Thread and the call returns 0 right away. That 0 only means "handed over". If the SD Card Thread's next pass refuses the abandon, for example because a host asked for a diagnostic in the meantime, the GUI never learns it. The operator believes the run and its journal are gone when they are still there. The thread that asked needs a way to learn what the SD Card Thread answered: carried out, or refused and with which code.

Today, when SdCardAbandonJrwQualification is called off the SD Card Thread, it writes the confirmation into gJrwSdQualificationAbandonCommand and returns 0. This keeps a single writer for the status block. On its next pass, SdCardServiceJrwQualification calls takeAbandonWord. That function reads the word, clears it and calls jrwSdqAbandonOnSdThread, which checks everything again. It then casts the result to void and drops it. The second check matters after handing the abandon over, because it can refuse with 0x1D or 3. Since the answer is thrown away, the caller only ever sees the 0 that meant "handed over".

I don't want the GUI thread to run jrwSdqAbandonOnSdThread itself. That would give the status block a second writer. Making the caller block until the pass runs would stall the GUI thread. Instead, the SD Card Thread keeps the answer and the caller asks for it later. I'm replacing the local takeAbandonWord with jrwSdqTakeAbandonWord, declared in the internal header, which takes the word, carries it out and publishes the answer. A new public SdCardGetJrwQualificationAbandonAnswer returns false while the request waits for the pass, or when nothing was handed over. Once the request has been taken, it returns true and fills in the answer. The header comment for SdCardAbandonJrwQualification needs a note that 0 off the SD Card Thread means handed over and that the getter gives the outcome.

There are edge cases to handle. Right after handing over, the getter must say "not yet", not report a stale answer from an earlier abandon. The same word also carries a host's abandon. The published answer should belong to the request the calling thread handed over, so I need to check that a host's word cannot be mistaken for the GUI's answer. The publishing itself has to be safe to read from another thread. It probably needs the same care as the status publishing.

On the GUI side, when the answer is a refusal, the message screen shows it. refreshJrwSdqDashboard must then return early so it does not repaint over that message. That check goes through appJrwSdqAbandonRefusalShown from the qualification service, which needs its include. The service code that polls the getter and raises the message probably still needs wiring up.

The test runs a blocked saved run with its journal magic in Log_Spares[0] and a GUI thread that abandons. It pins the following: the hand-over returns 0, and the getter reports nothing before the pass. After the passes, the answer is taken. With no host request, the answer is 0 and the journal is cleared. If gJrwFullAddressScrubCommand is set to the run command before the pass, the answer is 0x1D and the journal magic stays. In both cases the workflow state afterwards reads blocked.